The raster plotter accepts settings that break its output. A negative overscan is passed straight through, so sweeps stop before their last pixels. A very large step, size or offset can push stream positions past what a scene coordinate can hold. A negative overscan should act as no overscan. A raster whose positions cannot be represented should be rejected at construction with std::invalid_argument.

Today overscan_pixels rounds the amount divided by the step and rejects only non-finite values or magnitudes above 1e9. It returns the signed result, so -10.0 becomes a negative overscan_ and each sweep ends short. Clamping it to zero there makes a negative overscan count as none. Rejecting it instead seems harsher than needed. The constructor also never checks that width or height, plus overscan, times step, plus the offsets, stays within int. A step of 1 << 30 then produces positions that overflow.

I'll compute the reach in std::int64_t after overscan_ and the offsets are known: the larger of width and height, plus overscan, plus a margin of 2, times step_, plus the larger absolute offset. If that exceeds the int maximum, throw std::invalid_argument, before calculate_first_pixel runs. The constructor's header comment needs both rules added. The tests should pin that -10.0 yields an overscan of 0, and that a 2x1 raster with step 1 << 30 throws.